When a child program is waited on with a fixed time limit, a cancel request such as a signal is ignored until the whole limit runs out. It also does not pump messages while it waits. A cancelled run should stop promptly, even while it is waiting on a child with a time-out. Otherwise a stop request can hang for as long as that time-out lasts.

Today WaitChild has two paths. With a nonzero timeout (negative values are taken as their magnitude), it makes one blocking child.Wait for the full time and returns ERROR_SUCCESS or kWaitTimeout. Only with timeout 0 does it loop in kSliceMs slices, check g_cancel when cancellable, and call ProcessMessages between slices. So the timed case never looks at the cancel flag. I'll fold both cases into the one loop. I'll measure the time spent with steady_clock, and make each slice the smaller of kSliceMs and the time left. Once the time is used up, I'll do a last child.Wait(0), so a child that finishes right at the deadline still counts as a success.

I'll hold the total in int64_t so that negating INT_MIN can't overflow. Clamping the slice to the time left keeps the overall limit as accurate as before, instead of overshooting by up to a slice. A cancel still returns kWaitTimeout, the same value the untimed path returns. A test should start a child with a long timed wait, cancel it, and check that the wait ends well before the timeout. The existing fixture's Start helper probably fits this. The test should also check that a child still finishes normally within the limit, and that the wait reports kWaitTimeout once the limit has passed.